The capture tool's argument parsing is a hand-written loop over argv. It splits "--name=value", pulls values from the next argument, maps -h, and checks each option in a long if/else chain. The soak, framehash and partbench tools each have their own loops too, with their own rules. They drift apart, and every fix has to be repeated four times. I want the capture tool to read its command line the same way the other tools do. Its accepted forms, its checks for repeats, missing or extra values, and its error messages must stay exactly as they are.

Today ParseCaptureArgs walks argv itself. It maps "-h" to "--help" and refuses anything not starting with "--" as an unexpected argument. It splits "--name=value" at the first '=' and then matches the name in a long chain. Two local lambdas carry the rules. take_value rejects a repeat and takes the value inline or from the next argument, and says "needs a value" when the value would run past argc. flag rejects an inline value and then a repeat. Each option branch copies r.error into fail(). The project now has a shared reader in app/command_line.h, which the soak, framehash and partbench tools are moving to. So this parser should describe its options as a table and leave the splitting and dispatch to that reader.

I keep the policy here rather than pushing it into the shared code. The other tools want different things. Framehash stops reading at --help and --diff, soak turns a missing value into a range message, and partbench only looks at the first argument. So the reader should only split and dispatch, and the "given twice", "takes no value" and "needs a value" rules belong to this tool's handlers. I build them from small factories. refuse records the message through fail and returns false, which ends the reading. flag gives the once-only, no-value check. valued does the once-only check and then the missing-value check, in the same order as today, and passes the text to a callback. path adds the empty-value message ("needs a directory" or "needs a file name"). number calls ParseNumber and stores through a callback. Because ParseNumber writes r.error directly, that path has to set r.ok to false itself rather than go through fail. The callbacks have different capture sets, so std::function is the plain way to hold them. That means including <functional>, and <cstring> is no longer needed.

For the edge cases, -h has no "--" form, so the unknown handler has to catch it and call the same help handler with no text. That keeps "-h -h" reporting "--help is given twice" as it does today. Any other unknown argument without "--" goes to the unexpected message. For an unknown "--" option, I cut the text at the first '=' so that "--bogus=3" still names only "--bogus". The help handler is a named object so that the table and the unknown handler hold the same check on o.help. The handlers capture refuse by reference, which is fine because everything lives inside the function.

One thing I can't settle from this file alone is how the shared reader decides between the unexpected and unknown handlers for a bare word, and whether a "--" on its own gets any special meaning. That needs a look at its implementation. My unknown handler checks for the "--" prefix itself anyway, so bare words end up with the same message either way.

After the reading, I return r as soon as it reports failure. The error is already set by then. The rest of the function, starting with the help check, stays as it is.

Tests should cover the following:
- "--png=dir" and "--png dir" both set the path.
- A repeated option says "is given twice".
- "--fps" as the last argument says "needs a value".
- "--png=" says "--png needs a directory".
- "--stats=1" says "takes no value".
- "-h" sets help.
- A bare word gives the unexpected-argument message, and "--bogus=3" gives "unknown option '--bogus' (see --help)".
- An out-of-range --fps or --scale still returns ParseNumber's message with r.ok false.